Two test files each read the kernel's TCP table themselves. One checks whether the worker's connections to a hostile RTMP server are stuck in SYN_SENT or ESTABLISHED. The other checks whether a peer is listening on a port. Each has its own parsing loop, its own hex port decoding and its own bare state codes such as "01", "02" and "0A". The copies are easy to let drift apart, and a fix made in one is easily missed in the other. I want one shared reader of the TCP table, with named states, that both tests use, and no change to what the tests check.

Today `connectionsTo` in the hostile RTMP server test opens /proc/net/tcp and skips the header line. It splits every other line into slot, local address, remote address and state, then decodes the port after the colon of the remote address as hex. It counts the rows whose port and state match. The `listensOn` helper in the other test does almost the same thing on the local address and returns true on state "0A". The state strings live as `kEstablished` and `kSynSent` in one file and as a bare literal in the other.

I will add a shared header, probably TcpTable.h, in the NsTest namespace. It gives a `readTcpTable()` that returns parsed entries with `localPort`, `remotePort` and `state`, plus named constants `kTcpEstablished`, `kTcpSynSent` and `kTcpListen`. Each caller becomes a short `std::count_if` or `std::any_of` over the entries. The parsing stays in one place, and the callers read as plain questions about ports and states. A helper that counts by port and state directly would fit `connectionsTo` but not `listensOn`, which matches the local side. Returning the entries and filtering at the call site covers both cases. The `Hang` table keeps its `const char* state` field, which now points at the shared constants, so `state` should stay comparable to a string there. I will also drop the includes the files no longer need, such as `<sstream>`, and add `<algorithm>`.

The shared parser has to keep the old behaviour. It skips the header line, decodes ports as hex, and ignores an address with no colon rather than throwing. The state stays as the two-character uppercase hex text the kernel prints, so "0A" still matches listen. A small unit test of the parser on a sample table would pin down the header skip, the hex port decoding and which side each port comes from. The existing tests for hanging connections and listening ports then cover the rest unchanged.